The controls screen shows clipped key names such as "Rgt Arrow", "Dwn Arrow", "Exclam'tn", "NP Mltply" and "Rght Paren". They are hard to read and look unfinished. Key names should be written out in full ("Right Arrow", "Numpad Multiply", "Double Quote" and so on) wherever the full name fits in the key box's caption. A name that would not fit keeps a short form, and its partner keeps the matching short form. No name should ever be cut off when it is drawn in its box.

Today the key-name table holds abbreviated names, apparently squeezed to fit the caption area of each key box. The controls test draws the caption with FontRenderString(122, 22, 3, 112, text) and compares it to the box's text sprite, so the caption's size is a pair of bare numbers in the test. Nothing ties those numbers to the screen's own idea of that box. Nothing checks that every name actually fits, so the table's brevity is the only guard against clipping.

I want to write the names out in full and let the font decide what fits, rather than abbreviating by feel. For that the caption size has to be a named value that the screen and the tests share. So I give the controls class kCaptionWidth = 122 and kCaptionHeight = 22 beside kBlinkStart. The existing caption comparison uses those constants instead of literals. Whether the screen's own drawing code also switches to them still needs a look.

The guard I rely on is a test that walks every key code from 0 up to 999. For each code it asks GetKeyName for the name and runs FontFitTyped with a FontFitRequest in font 112 with FontFit::kCutEnd at the caption's width and height. It then expects fit.whole, reporting the key code and name on failure. That covers the named table, the names produced by rule, and the "UNKNOWN" fallback in one sweep. With it, a too-long name fails loudly instead of showing up clipped on screen. The parentheses are the awkward case: "Right Paren" has to stay, so both parens keep their short "Paren" form and stay a pair. The table's comment should say why.

Other tests need to follow. The binding test that expected "Rgt Arrow" on the right-arrow box now expects "Right Arrow". The key-name test should pin all four arrows at 273–276 to their full names, alongside the F-key, Spacebar, Undo and UNKNOWN checks it already has. I also reformat the table two entries per line, since the longer names no longer sit in five neat columns.